Checking the references of a level list is far too slow on long chains. When each of a few thousand levels refers to the next one, accepting the list runs for many minutes, because the check grows roughly with the cube of the list length. Setting the list, changing one level's reference and computing absolute values should stay fast however long the chain is. The verdicts must not change: circles, self-references, references to missing levels, and chains that lead into a circle are still refused. References match names regardless of letter case, and the order of the list does not matter.

The level dialog data accepts a list through setLevels and one changed reference through updateLevel. Both refuse lists where a reference goes round, a name repeats, or a reference points to nothing, and a refused list leaves the stored levels as they were. The existing tests cover these verdicts on short lists. On a chain of 5,000 levels, where each refers to the next, the check takes cubic time. It probably walks the chain from every level, and each step finds the referenced level by scanning the whole list with a case-insensitive name comparison.

I plan to build a case-insensitive index from names to positions once for each check. Then I follow references while marking levels as unvisited, on the current path, or known good. A walk that reaches a known-good level or an empty reference stops there and marks its whole path good. Reaching a level already on the current path means a circle, and a name missing from the index means a dangling reference. Each level is then visited a constant number of times. I will write the walk as a loop, not a recursion, because a chain thousands deep could exhaust the stack. The absolute values depend on the same chains, so they probably need the same treatment: memoize each level's value and sum along the chain once, not once for every level.

The edge cases need attention. A level that refers to itself is the shortest circle. A level outside a circle that leads into one, like B pointing into a loop of C and D, must be refused even though B is not on the loop, so the verdict cannot rest only on "did I come back to my start". Chains against list order must pass, as must references in another letter case. A chain that ends in a missing level must fail even when the levels in between are valid. updateLevel has to reuse the same check on the list with one reference swapped, and it must not mutate the stored list when it refuses.

The tests should cover each of those cases in a table and check the accept or refuse result. A second test should build the 5,000-level chain and check several things: it is accepted, the first level's absolute value equals n, updateLevel refuses "wcs" and refuses pointing the last level at the first, and the whole list as one circle is refused. All of this should finish under a generous five-second bound, so the test catches a return to superlinear cost without being flaky on slow machines.